The test helper that runs a private print scheduler cannot imitate a scheduler that falls behind, so tests never see jobs piling up behind a slow device. Waiting for a large batch of jobs to finish also relies on a fixed timeout, which fails on slower machines. I want a way to give every queue's device a set time per job, and a wait that tolerates slowness but still fails on a real stall.

Today `Limits` holds two optional ints, `maxEvents` and `maxJobs`, which the constructor exports as environment variables via `std::to_string` only when they are set. A per-job device time needs a fraction of a second, so I add an optional double `secondsPerJob` with an explicit `std::nullopt` initializer. The int-typed name/value table then stops fitting, so I turn every limit into a string first and export only the non-empty ones. The default member initializer brings a catch: a nested struct with one cannot be used as `Limits{}` in a default argument inside the enclosing class. So I split the constructor into a queues-only overload that delegates with `Limits{}` and a two-argument one. The start script probably still needs to read `PRIVATE_CUPS_SECONDS_PER_JOB`, and I have to check that.

`WaitForJobState` gives each job a fixed timeout, which is wrong when the scheduler is merely slow. `WaitForAllToEnd` sorts the ids, because a queue prints its jobs in the order they came. It then polls the lowest job that has not ended, one request per look. NotFound counts as ended, since history limits can drop the job. The deadline restarts on every job that ends, so the wait fails only when nothing ends for `stalled`. Its failure message reports how many jobs are left and the first of them.